A package whose download address is a local path (with or without "file://") is copied without any size limit, even though web downloads stop at `max_bytes` (2 GiB by default). A huge or ever-growing local file can fill the staging folder. Local packages should follow the same cap. An oversized file should be refused before anything is written, and a file that grows past the cap during the copy should stop there.

Right now `download` passes `max_bytes` only to the HTTP client. For a non-web address it calls `copy_file_with_progress(source, destination, progress)`, and that function takes no limit at all. It fstat's the source and rejects anything that is not a regular file, then copies the whole thing. The header's own comment says a download stops once it passes `max_bytes`, yet a local file never hits that check. I want the limit to be a trailing parameter that defaults to `MAX_PACKAGE_BYTES`. That way existing callers keep compiling, and `download` forwards its `max_bytes` explicitly.

Two checks are needed. First, right after the fstat and before the destination is opened, a size above the limit fails with "the file exceeds the limit of ..." under the existing "Failed to read <source>" context. Nothing gets created and no progress is emitted. The limit text comes from `base::byte_size_text`, and the tests expect "100000 bytes" and "2 GiB". Second, the file can grow after the stat. So inside the read loop I refuse a chunk that would carry the total past the limit, comparing `n > max_bytes - bytes.received()` to avoid overflow. That fails under "The download was interrupted", and the copy stays at or below the limit. Exactly the limit has to succeed. I'll cover all of this with tests: a file one byte over, one exactly at the limit, a sparse file just past 2 GiB, and a file grown during the paced waits. I'll also update the header comments.